When a project is saved under another folder and the program is killed partway through, the new folder keeps whatever the save had made: the folder itself, its work folder with half-staged files, and a lock file. Nothing ever cleans these up, so the user finds a stray, half-written folder and may not be able to tell whether it holds a real project. The next time the original project is opened, the program should finish or take back what the interrupted save left in the other folder. It should never touch anything that was there before the save or that another program is using.

Today `SaveAs` records whether the target folder, its work folder and its lock file already existed, then creates the folder and takes the lock. If the save fails in an orderly way, the `undoMade` lambda removes exactly what it made. That only covers failures the code sees. If the process dies between making the folder and finishing the save, the memory of what it made is gone. Nothing on disk says that the new folder's work files and lock came from an unfinished save. The original project is the only place that survives and that this program will surely open again.

So I'll write a small note into the current project's work folder before anything is created. It holds a fixed first line, the target folder, and three flags for folder, work folder and lock made. It is written with `WriteFileAtomically`, and only while `HoldsFolder()` is true, so only the lock holder reads it back. `TakeFolder` then checks for it once the lock is held. To make this work, `MakeFolder(folder)` in `SaveAs` has to move after the note, with `undoMade` running on its failure. `undoMade` also has to delete the note. After a successful save, the note is deleted from the old folder's work folder, because by then the project points at the new one. Keeping the note beside the target folder would be useless: nothing would know to look there.

Recovery has to be careful. It first acquires the target folder's lock. If another program holds it, or `TFileTransaction::Recover` on that folder's journal reports `Damaged`, it returns and leaves the note for a later open. If a journal exists, recovery completes the change, and any files it finished stay, so the folder is no longer empty and survives. Then it deletes only plain files in the work folder and removes the work folder only if the save made it. That removal succeeds only when the folder is empty. Then it releases the lock. It removes the lock file only if the save made it and it is the sole entry left, and it removes the folder only if the save made it. A note that doesn't parse as exactly three newline-terminated lines with the right header and a three-character flag line is simply deleted.

Tests should pin these cases down. First, a save interrupted after creating the folder leaves nothing behind once the original project reopens. Second, a pre-existing target folder and pre-existing files survive. Third, the note stays while another program holds the target folder. Fourth, a successful save leaves no note in the old work folder. Fifth, a malformed note is dropped without touching the filesystem elsewhere.